Sound effects in the tile games (tile moved, refused, penalty) go through a single global helper that decides on its own whether sound is enabled. The game that triggers a sound has no say in whether or how it plays, and helper objects that act on a game's behalf bypass the game as well. Every sound should go through the game that owns the action, so that each game controls its own audio and that audio can be observed or silenced per game.

Right now every sound cue in CFreeCell (DropDraggedTile, OnLButtonDblClk, OnRButtonDown, MoveToFreeCell) calls the free function PlaySoundIfEnabled directly. The other games and the shared helpers CTileLayout, CStockWaste and CSmartStars do the same. Those helpers already hold m_game, and they use it for MoveTile, AfterMove and the redraws, yet they reach around it for sound. Whether sound plays is therefore decided outside the game. I plan to give the game object a PlaySound entry point and route every call through it. Game classes call it on themselves. The helpers call m_game.PlaySound, which keeps the sound next to the MoveTile call it belongs with. I could have passed an "enabled" flag into each call site, but that spreads one decision across dozens of places. A single game-level method is where the decision belongs.

The change has to be mechanical, with no behaviour change in when a sound fires. MoveToFreeCell still plays only after it finds an empty cell and a non-empty pile. CBubbles still plays the penalty before the landing sound when a bomb lands. CAdlib still stays quiet for drops onto either rack. I still need to check for any leftover callers of the free function and decide whether it stays. A test should pin down that, with sound enabled, a refused double-click or right-click produces the refused cue and a successful move produces the tile-moved cue, and that a game with sound off produces none, including cues raised from the helper classes.